The headless meter code does not follow one brace and line-length style. Some function bodies open their brace on a line of their own and others attach it. Some error-message calls run well past the line width the rest of the code keeps to. The source should be made consistent. Opening braces should sit on the signature line, empty constructor bodies should be collapsed, and long calls should be wrapped. Consistent formatting keeps reviews small and stops the formatter from producing stray changes later. Behaviour must stay exactly the same.

In this file, Ask, Failed and ReadOrSetClock each put the opening brace on its own line after the signature. That differs from the attached style I want across the headless code. The LineDown branch in Failed also builds its message with a single call that runs too long: the QStringLiteral text, then .arg of s.link.port().failureReason(), all inside s.console.err. I plan to attach the three braces and break that err call after its opening parenthesis, so the QStringLiteral and its .arg chain sit on the next line. I would rather treat this as one formatting pass over every file than hand-edit only the worst lines. A pass matches what a formatter with attached braces and a fixed column limit would produce, so later runs leave the code untouched.

The same pass probably reaches the logger read-out, MeterLink, MeterParameters and HeadlessRecording sources too. Short one-line helpers get expanded there, and empty constructor bodies become {}. Nothing semantic may move. The message texts, the .arg order, the Asked and ExitCode values returned, and the comments must all stay byte-for-byte. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check on the tree should report no differences afterwards.